When a picture scale or shift is given on the command line for rendering, the values go straight into the anamorphosis without any range check. A value that is out of range is only rejected later, if at all, and it can leave the anamorphosis partly changed. Command-line values should be checked the same way the dialog and the file reader check them. A bad one should be refused with its own message and change nothing.

Right now DesignPicture assigns options.PictureScale to anamorph.PictureScale, and unless Quick is set it also assigns PictureShift to ShiftX and ShiftY. Then it calls Refit. Nothing calls CheckPictureScale or CheckPictureShift here. If Refit throws, the scale or shift is already written. The dialog and the file reader now build a PictureDesign and hand it to Create, which checks it. So this code path is the only one still writing the fields by hand.

I'll start from anamorph.Design() so the current values, including MirrorHeight, carry over. I'll override only the options that were given and pass the result to SetDesign, which checks, takes and refits in one step. Calling the Check functions inline would repeat the rules and still leave half-applied state when one fails. Any error still reaches the existing try block around this code. A test should show that an out-of-range scale raises the scale message and leaves PictureScale and the shift unchanged. It should also show that Quick still ignores the shift.